When a bill has groups with quantities like 0.5 or 1.5, its sums come to half a won. The summary (overall) tables then carry those fractions, or cut them down. The cost statement shows them rounded, halves away from zero. As a result, the summary and the statement can disagree by a won on material, labour, expense, PS and excluded work. Every summary row should hold whole won, rounded the way the statement shows it, so that the two always agree.

Today the overall table brings fractional sums down to whole won by cutting them. That is what the old test name FractionalMultipliersAreCutToWholeWon says. The cost statement instead displays amounts through its whole-won mask, which rounds halves away from zero. A part whose material sums to 500.5 therefore reads 500 in the summary and 501 on the statement. The fix is to round summary values with the same rule the mask uses, through one helper that returns the shown value as a number. Cutting everywhere would contradict what users already see on the statement and its printout, so I won't do that. Rounding has to happen after summing, so two 500.5 items still give 1001 and not 1002. Negative halves have to go away from zero too, and a rounded zero must not come out as negative zero.

In the summary-against-statement test I want a case that produces halves in every column. Groups of 0.5 and 1.5 over odd unit prices give material 503.5, labour 4,500.5, expense 5,100.5, PS 3,500,000.5 and excluded work 4,500,001.5, next to part 2's whole amounts. The existing PS and excluded-work comparisons then check that the two sides agree. I also add a check that every cost of every summary row equals its std::trunc, so no fraction can slip through on any row.